When a fatal error report has started and the process then ends some other way, the exit code can come out as 0. For example, the display may go away while the report's box is showing. A run that hit a fatal error should always end with code 1, so that scripts and testers can tell that it failed.

Today Main_Priv_EndProcess picks code 0 whenever sPriv_MainLoopEnded or sPriv_EndRequested is set. Platform_Error_Report releases input and shows a box. If the system asks the program to end while that box is up, or the display is lost, the end-request path sets its flag and the process exits 0, even though a fatal report was in progress. The error module has no record that a report began, so the end logic cannot know.

My fix is a file-local flag in the error module, set in Platform_Error_Report before the input hooks run. I expose it through U_Error_IsReporting, and Main_Priv_EndProcess forces 1 when that flag is true. The flag is set after the early std::_Exit(1) branch, and that branch exits with 1 anyway. I would rather not clear the end-request flags instead, because they mean something real, and the reporting flag keeps the rule in one place.

In the main file I also keep the end watchdog running through the runtime's own end. I arm it early with the log path, and I add a per-step probe so a test can check each shut-down step. A test should start a report, then request an end, and pin down that the exit code is 1.